Every screen controller (Select, Log, Help, Pause, CpProps, Credits, LevelDone, GameAds, Main, KeyInput) repeats the same setup code for storing the screens pointer, creating its collection, and checking mwin and desktop. Move that shared setup into one place so each screen declares only what is specific to it and the checks cannot drift apart.

Today SelectCollectionController derives straight from MWinCollectionController. It has its own SetScreensVar, which fatals if the screens pointer or its MWin is missing. Its CreateCollection returns false on a null mwin and otherwise forwards to AddCollectionToDesktop with mwin's desktop. AddCollectionToDesktop repeats the null-mwin check, falls back to the default desktop, adds the "Select" collection, sets its screen layout from the mwin, and then builds MainWin. The other screen headers declare the same members, though KeyInput's has no SetScreensVar, so the checks and error messages are copied in each one.

I will derive these controllers from a shared ScreensCollectionController from ScreensBuild.h. It supplies the common SetScreensVar and CreateCollection. Its ScreensAddCollection helper does the mwin and desktop checks, adds the named collection and sets the layout. AddCollectionToDesktop becomes a virtual override, so the base CreateCollection reaches it. Select then only names its collection and builds MainWin with the layout read back from the collection. I still need to check why MainCollectionController keeps its own SetScreensVar. A test should confirm that a null mwin still returns nullptr and that the layout of the new collection matches the mwin's.